The fused per-layer kernels in the sediment solver run inside its innermost Newton iterations, so per-call overhead there adds up. Today every call to LaterFused and CloseFused receives the NearSeries coefficients by value. NewtonColumns is an out-of-line function even when there is only one column, which means the common case always pays a cross-file call before reaching NewtonLayers. I want these hot entry points to cost less per call, with results exactly as they are now, bit for bit, for both the single-column and multi-column paths.

LaterFused and CloseFused take NearSeries by value in their declarations, so each call probably copies the whole struct onto the stack. NewtonColumns is declared in the header but defined in the kernel source. For numCol == 1 it forwards to NewtonLayers. Otherwise it calls the file-static NewtonFlags over numCol * n layers and then ColumnsAny reduces the per-layer mv flags into one byte per column. The caller cannot inline any of this, so even the one-column shortcut is a real call followed by another real call.

For NearSeries I will change both declarations and both definitions to take const NearSeries&. Inside each kernel body I then copy it once into a local const ns. I keep that local copy on purpose. Reading the coefficients through a reference inside loops built on __restrict pointers could make the compiler reload them or assume they alias cur, nw or row, and that might stop the VECTOR_KERNEL loops from vectorizing. A single copy at entry keeps the loop bodies as they are now. The other option is to leave the parameter by value and rely on the ABI, but that still copies at every call site.

For NewtonColumns, I will move the dispatch into the header as an inline function. That lets the numCol == 1 branch go straight to NewtonLayers at the caller. NewtonFlags then has to lose static and get a declaration next to its comment in the header, so the inline body can reach it. Its definition stays in the vectorized source. I will remove the old out-of-line NewtonColumns so there are not two definitions. The branch logic does not change: the scratch mv still holds numCol * n values, and moving still gets one byte per column from ColumnsAny. While I am here, the lddTra fill in SolveCompound can use offset __restrict pointers starting at index 0 instead of recomputing U(o) + U(i - 1) on every element. It must still write entries 1..n.

A test should compare moving, nw and rowOld from NewtonColumns against NewtonLayers with numCol = 1. For numCol > 1 it should cover mixed settled and unsettled columns, in both Freundlich and linear modes. It should also check that LaterFused and CloseFused give identical cur, fac and mv to the values before this change.